The SMDR readers take whatever a line holds. An extension, number, trunk or direction field of any length goes into the call. Control characters such as TAB, DEL or NUL pass through, and a duration that cannot be read or is absurdly long still produces a call. Bad PBX output then lands in the store as plausible-looking data. What I want: each field is read whole, within a sane bound, and durations are accepted only in the forms PBXs actually print. If a field fails, the line gives no call. Instead the daily log gets one notice that names the field and what is wrong, and quotes the line with control characters escaped.

Today each reader handles its fields on its own terms. The pattern reader and the CSV reader copy submatches or columns into the call; `Stlpec` hands back a copied `std::string` with no check on it. The OpenScape record struct `PoliaOpenScape` keeps `hovor` and `zvonenie` as integer seconds, so the fixed-width parser converts durations before anything can judge them. No reader has a common idea of what a field may contain, and nothing stops a line with a NUL or a 70-character "number" from becoming a call.

The fix I want is one place that reads fields: a field-reading object, `CitaniePoli` in a new `smdr_polia.h`. Each reader passes every field through it with the field's kind. It trims blanks, checks length and characters, and parses durations. It records the first failure so the reader can drop the line and emit a notice. That also means `OznamCitaca` moves next to it, `PoliaOpenScape` holds durations as text, and `IsoTrvanie` leaves its anonymous namespace so the shared duration parser can use it. The CSV path gets a small `CitajStlpce` that reads every column through the bounds. I prefer refusing the whole line to truncating or clamping a field. A clipped number or an extension cut to 20 characters is a wrong call that looks right, while a refused line stays in the raw log and the notice says why.

The duration parser, `SekundySMDR`, has to accept plain seconds, m:ss, h:mm:ss with an optional fraction, d.hh:mm:ss, the `00:02'14` and `0'07` forms, and ISO durations like `PT1M5S`. It must refuse signs, too many colon parts, minutes of 75, three-digit seconds, empty parts, a dangling fraction dot, `1.5:00`, and mixed forms like `0'07:00`. Overflow is the subtle case. Twenty-odd digits, or an hour count far past 64 bits, should not become "unreadable". They should be held at one past the longest call, `kPrilisDlheTrvanie`, so the line is refused as too long rather than as a bad form. The existing `CisloTrvania` and `Ohranic` helpers already follow that idea.

The bounds themselves, as the tests will fix them: extension 20 characters, number 50 including a leading `+`, trunk 64, direction 16, and a ringing field of at most 32 characters. Each duration is limited to `kNajdlhsieTrvanie`, seven days, and so is ringing plus talk time together. A negative ringing time is its own complaint. Blanks around a field are trimmed, and a blank inside a number is fine. TAB, DEL and NUL inside are not. A NUL must be quoted in the notice as `\x00` so the log line stays printable.

For the OpenScape reader, the fixed-width record also goes through the same checks. A NUL inside its number field refuses the record whole, with the key for the number's character problem. A continuation segment that cannot be joined keeps its existing notices, now factored into `NaviazSegment`.

The tests should pin down exact boundaries. A line with every field at its bound reads, and the resulting call carries those values intact, with billed seconds three days and duration exactly the longest. Each field one past its bound gives no call and exactly one notice with a key like `pole:klapka:dlzka`, `pole:spolu:dlhe` or `pole:zvonenie:zaporne`. One case checks the full notice text with the escaped NUL. A table of duration strings covers the accepted and refused forms, including the overflow cases. The bound constants probably come from the collector header, so the test includes it.